In XDBGrid, the row indicator does not update when an editor opens or closes. Until something else repaints it, it keeps the browsing mark while a cell is being edited, or keeps the editing mark after Escape or Return. The indicator should always show whether the current row is being edited.

Right now the indicator viewport is repainted only from currentChanged and selectionChanged, and probably a few other places. Opening an editor, for example by typing a letter into the current cell, does not change the current index or the selection, so nothing tells the indicator to repaint. Closing the editor with Escape, or posting it with Return, has the same gap. The indicator draws its mark from the editor state, so the screen keeps showing stale pixels. I can hook the two places where QTableView starts and ends editing: the protected edit(index, trigger, event) and closeEditor. In edit I only update when the base call returns true, so failed edit attempts do not trigger a repaint. In closeEditor I always update after calling the base. Hooking the delegate's signals would be the alternative, but it would miss edits started outside that path.

Overriding the protected edit overload hides the public edit(index), so the class needs a using QTableView::edit. The test has to compare what is actually on screen, grabbed from the window, with a fresh painting of the indicator cell. It should cover both endings. Escape leaves the value as "b" with no editor afterwards. Return stores "x" and opens an editor on the next row. In both cases the on-screen indicator must match a fresh painting.